Lists and grids over large tables (pick-up logs especially) are slow to move around in. To show the last rows or jump to a given row, the view reads through every row before it, and some lists have no stated order on the server. Any window of the rows should be reachable quickly from either end, and the total known cheaply, in a stable order on both the file and the server.

Today a `Query` carries SQL text, binds and an `order` list of result column names that only reports use for chunked reading. The data source behind a list hands the text to a lazily fetching `QSqlQueryModel`, so reaching row N means fetching every row up to N. The queries module also keeps two texts for some lists, one with ORDER BY for the server and one without for the file. That split goes away: every list states its order, and its last term is a unique column, so each row has exactly one place. To read a window I need the SQL without its ORDER BY plus the ordering terms themselves (qualified, such as `pickuplog.pickupdate`), not just result column names. That is what lets me build LIMIT/OFFSET from the front, or reverse the terms and read from the back, since skipping rows costs one step per row skipped. So `Query` gets `unordered` and `order` as terms, plus `counted`: the same rows without the name-lookup join on a unique key, so a count can run from an index alone. Empty `counted` means counting `sql` itself.

`countOf`, `windowOf` and `rowsBefore` sit alongside the queries. `rowsBefore` only works when the rows are ordered by the given column alone, and otherwise returns nothing. Aggregate initialisation no longer fits once `unordered` is placed before `order`, so I add a constructor and update positional callers such as `pickupsDated`, which keeps `orderFrom`. A test should check that a window from the end lists the last rows last first and matches the same rows read from the front. It should also check that the count equals the real row count, and that `rowsBefore` gives a row's position.